The JSON reader's preparation of the text before parsing is being folded into a single pass that does two jobs: it turns raw control characters inside strings into escapes, and it does a second job that probably concerns numbers too large for a double. The existing cases test each job alone. We need cases where the two meet: control characters next to escapes, a backslash followed by a control character, text cut after a backslash, and huge numbers beside strings that look like numbers. A merged pass must not misread where a string starts or ends.

Today EscapeRawControlCharacters walks the text with inString and afterBackslash flags. It copies the text in runs and rewrites only control bytes inside string literals, so the structure the parser sees stays the same. I am merging this with the other rewrite into one pass that copies only when something changes. The risky part is the state machine. If it loses track of a backslash or a closing quote, it can escape bytes outside strings or touch number-like text inside a string. So the test table has to cover those boundaries directly.

I want one string that mixes raw bytes 0x01, 0x1f and 0x02 with the escapes \" and \\. It must read back whole, with the quote and backslash unescaped and the raw bytes kept. A raw control byte right after a backslash is no escape the parser knows. The pass must leave it alone rather than turn it into a \u escape, which would make an odd but accepted sequence. Reading should then stop and keep only {a:1}. Text that ends right after a backslash inside a string must also stop cleanly with {a:1}, not run past the end.

For numbers, the case puts 1e400 and -2E+999 beside strings like "0.0e0" and "-1e400\\". The last one ends in an escaped backslash followed by the closing quote. If the pass treats that quote as escaped, it will see the next key as inside a string and the next number as outside one. The whole document should read back with the number text kept exactly. These are additions to the table in KeepsWhatWasCompleteWhereReadingStops.